When a conversion overwrites an existing file, the output takes on that file's owner, mode and access list. If another user created the file at the destination name beforehand, with wide permissions or their own ownership, they decide who can read or change the converted output, even accounts that could not read the source. The replaced file's attributes should be kept only when they let no account read or write more than the source or a freshly created file would. Otherwise the output should get new-file attributes, and the user should be told.

Today ConvertToStaged makes one choice after a successful stream. If `replaced.handle` is valid it calls `files.CopyAttributes(converted.staged, replaced)`. Otherwise it calls `SetNewFilePermissions` with the source's permission bits. Copying is right for an ordinary overwrite, because a user's deliberate mode or ACL on their own output should survive. It is wrong when the file at the destination belongs to someone else or was left open to everyone. Always using new-file permissions would throw away the ordinary case, so I want a test that decides between the two.

I'll move this into a helper, GiveAttributes. It first applies new-file permissions to the staged file. When there is a replaced file, it asks `platform::GrantsMoreThan` whether the replaced file grants more than the source. Only if it does, it asks again against the staged file, which at that point has the fresh-file owner and mode. Refusal happens only when the old file is wider than both. In that case the staged file keeps its new-file attributes and `notKept` is set. Otherwise CopyAttributes runs as before. An error from any step still fails the file as `DestinationUnwritable`.

On POSIX the comparison reads owner, group, mode and access ACL, with the mask applied to named and group entries. It counts only read and write. The file's owner counts as full read-write, since it can chmod, and root is never counted against. Supplementary group membership is not looked up, which makes a refusal more likely, not less.

The conversion report needs a field for the destination whose attributes were not kept. I'll set it to `destination.path`, and ReportProblem prints the `kReplacedGrantedMore` message even when there is no problem. A table test of GrantsMoreThan should pin these cases: a planted 0666 file, an owner with no bits, group and other bits, named entries under a mask, and a named user on the other side.